The code that builds recorded-part (soloist) titles cannot link yet because it needs a title-translation hook that does not exist. At the same time, the shared stub header still declares several helpers that should no longer live there. The stubs should match what the program actually needs, so it builds cleanly and gives predictable titles.

This header declares placeholder functions for things the program does not implement yet. Several of them are probably no longer called through these stubs: ALLF5Empty, AnyVolumeChanges, AnyLiveKitsChanges, ChangeSongEmbellishBasedOnJVWIDefaults, FileExistsNonZero, AssignAllF5Empty, FixOutOfRangeToneSettings, AssignF5Status, F5String and JVW2Window. Most are trivial, such as ALLF5Empty returning true or F5String returning its text. A few have real behaviour: FileExistsNonZero checks for a non-empty regular file, AssignAllF5Empty fills NV->F5Empty, and JVW2Window builds a title from the program's stem. Before I drop any of them I still need to search the whole project. Either no caller remains, or a real definition exists elsewhere, which would otherwise clash with these at link time. I would rather delete them than keep dead or duplicate declarations.

The new need is a translated title for recorded part n. For now the right default is to return the title unchanged, since translation is not wired up. The LiveLayers stubs it sits beside (genre, video, set number, tempo-swap marker) likewise return empty strings, false or zero. A test should check that any part number, including zero and negative values, returns its title untouched, and that the project still builds and links.